Several drawing and measuring sources each declare their own private copies of GDI+ mode numbers: the grid-fit text hint, no-wrap, ellipsis trimming, smoothing, interpolation, clip and wrap modes. These copies can drift apart. Each value should be defined once in a shared place, so every caller uses the same number.

The text-measuring code keeps a file-local kTextHintAntiAliasGridFit set to 3. MeasureBox passes it to SetTextRenderingHint when gridFitHint is set. The title drawing, the glow/shadow text drawing and the form painting each repeat that constant, and some of them also repeat no-wrap, ellipsis trimming, smoothing, interpolation, pixel offset, clip-combine and wrap-tile values. If one copy is wrong or changes, measured text and drawn text stop agreeing, and nobody would notice until a layout looks off.

I'm moving these into one gdip header, gdip_modes.h, under a gdip_mode namespace. Every file then includes it and qualifies the names. In this file that means adding the include, dropping the local constant and calling gdip_mode::kTextHintAntiAliasGridFit. The values stay the same. The clip constants get the GDI+ "Combine" naming. A test should confirm that the shared values equal the old literals, for example grid fit equal to 3, and that measurement results are unchanged.